In the computer opponent's turn handling, the hand-play step and the turned-up-card step each carry their own copy of the same logic. Both check a source's move against the rules, refuse it with EmptyHandPlace when it plays the wrong kind of card, and tell the source when the move is refused. Because the copies can drift apart, the aim is for both steps to run one shared check with exactly the current behaviour. The comment on the turned-up lay-down branch should also explain more clearly why that branch is not reached in play.

Today selectStep and turnedUpStep each take a snapshot of p.turn.state() and work out a fault. If the move's card is the one the step plays (Hand or TurnedUp), the fault comes from rules::check. Otherwise it is EmptyHandPlace. A fault other than None goes back through from.refused, and the step returns false. Later each step uses the same snapshot for cardOf. Apart from the card kind compared, the two blocks are identical.

I want a private member of Opponent that takes the source, the move and the expected card kind, and returns whether the move is allowed. It calls refused itself when the move is not allowed. I prefer a bool-returning helper over one that hands back the fault, because both callers only need to know whether to go on, and refusing inside the helper keeps them to one line each. Since the helper reads p.turn.state() itself, the steps no longer hold a local state. They call p.turn.state().cardOf afterwards instead, which means state() runs twice. Nothing changes the turn between the check and cardOf, so the card should be the same. I will still look at whether state() is cheap enough that the extra call does not matter. The header needs the declaration next to the step methods, with a short comment.

I will also reword the lay-down comment in turnedUpStep. The rules only allow laying down a card that matches nothing, and the draw already lays such a card down, so no source offers this move in play.

Tests should pin down four things:
- A hand play with the TurnedUp card kind, and the reverse, are refused with EmptyHandPlace.
- A move that rules::check rejects passes that fault to refused.
- Allowed moves still go ahead with the right card.
- A refused move returns false without touching the table.